The XML reader filters text outside CDATA one byte at a time against its character set. That set is 32 to 127 plus a few Latin-1 letters. When a stored file holds UTF-8, which is what this program writes, a multi-byte character gets judged byte by byte. Some of its bytes survive and some are dropped, so the text comes back as broken fragments. The reader should treat a valid UTF-8 sequence as the single character it encodes, keeping or dropping it whole. Any other high byte should keep its old Latin-1 meaning, so existing files read as they always have.

Today Tokenise takes each byte of the input, looks it up in CharSet (a 256-entry table built by MakeCharSet), and skips it when the entry is false. A UTF-8 encoded letter outside ASCII is two to four bytes. Each byte is 0x80 or higher and gets looked up as if it were a Latin-1 character. A lead byte like 0xC3 may be rejected while a continuation byte happens to match an allowed Latin-1 letter, or the other way round. The result is half a sequence in the pending text, which is invalid UTF-8 and a wrong character. CDATA content is not affected, because it is appended unfiltered.

What I want is for the set to be a set of characters and not of bytes. A valid UTF-8 sequence of two or more bytes should count as one code point. I keep it whole if that code point is under 256 and CharSet allows it, and drop it whole otherwise. Anything that is not a valid sequence falls back to the old meaning: one byte, judged as its Latin-1 character. That fallback keeps older Latin-1 files readable. I considered widening the table or decoding everything strictly as UTF-8, but either would break those files. Only bytes of 0x80 and above go down the new path, so the ASCII handling of tags and text stays exactly as it is.

Validation has to be strict, or Latin-1 text could be mistaken for UTF-8. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each continuation byte must match 10xxxxxx, and there must be enough bytes left in the input. I also reject overlong forms by checking a minimum code point for each length, values above 0x10FFFF, and surrogates. A truncated sequence at the end of the input is judged byte by byte, as before. When the character is kept, I append the whole byte range to pending and advance i by len - 1.

The comments need updating too. The one above MakeCharSet should talk about characters, not bytes. The doc comment in the header that describes the reading rules needs to explain the UTF-8 and Latin-1 distinction.

Tests should pin down several cases:
- A UTF-8 "é" (C3 A9) outside CDATA is kept intact, assuming é is in the set.
- A UTF-8 character whose code point is not in the set disappears completely, with no stray bytes left behind.
- A code point of 256 or above is dropped whole.
- A lone Latin-1 byte such as E9 followed by ASCII is still judged as Latin-1.
- Overlong encodings and truncated sequences at the end of the input fall back to byte-by-byte judging.
- CDATA content stays unfiltered.